The do-nothing user interface for unattended work is written out in full more than once: the counting interface in this measurement code repeats every empty box, question and progress method of the interface. Any new interface method means editing each copy. There should be one shared quiet interface that these places reuse, with no change in behaviour.

TCountingUserInterface derives straight from IUserInterface, so it has to spell out every pure virtual method. Only a few of them do real work: ErrorBox prints to stderr, SetTaskText counts into TaskTexts, SetProgressPosition counts into Positions and keeps LastPosition, and ProcessEvents counts Pumps. The rest are empty bodies or return false or nullopt. The backup-scanning code keeps a near-identical TSilentUserInterface. I plan to put one TQuietUserInterface next to IUserInterface in the header. It shows nothing and answers No or Cancel. The counting class then derives from it and keeps only its own overrides. The silent interface becomes an alias of it. I choose a concrete base over a macro or template because overriding a few virtuals is the plain way to say "quiet except for this".

The risk is behaviour drift. The base has to return exactly what the old stubs returned: false for QuestionBox and RetryCancelBox, and nullopt for the ask and choose calls. Otherwise a run that nobody watches could suddenly proceed or block. A test should check that the counters still go up on pumps, task texts and positions, that LastPosition tracks the last value, and that a question put to either interface still gets a No.